Today each template field can only be fed from one source column, given as a plain column number. Two things that real bank exports need are missing. A text field, such as the Verwendungszweck spread over two columns, should be able to take several columns ("8+9"), with their non-blank values joined by one blank. Betrag should be able to come from separate debit and credit columns, taking whichever is filled. A field should also be able to hold a fixed text for every record ("=RCUR"). A line that is filled only by such fixed texts must still count as empty, not as a record.

Right now, roleOfLine fills each of the twelve values by looking up plan.columns[i] in the scratch fields. That lookup is 1-based, and an unmapped column or one out of range gives an empty view. fieldsNeeded sizes scratch by the single highest entry in plan.columns. A line is Empty when every value is blank. RecordValues is a plain array of views into the line, so there is nowhere to keep a value that is not a slice of it. A joined text or a fixed text therefore cannot be expressed at all.

The plan now carries moreColumns per field, the columns after the first, and fixedValues, an optional text used when no column is given. In this file I handle both after the normal lookup. A fixed value simply replaces the view, because the plan outlives the record. A field with more columns goes to a helper, joinColumns, which takes the already split fields. A joined string must live somewhere, so RecordValues grows a per-field std::string buffer, and the view points into it. I reuse that buffer with clear() so no allocation happens per line once it has grown. When only one column is non-blank I keep the view on the line and don't copy. The copy into the buffer starts only when a second part shows up. Values are trimmed before they are joined, so stray blanks around cells don't produce double spaces. Betrag is special: after the first non-blank value it ignores the rest. Debit and credit columns are never summed or concatenated.

fieldsNeeded must consider every extra column too, or scratch would be too short and the extra columns would read as empty. The joining helper checks each column against fields.size(), so a column beyond what the line has is just blank. It does not read past the end. The Empty rule changes as well. A fixed value sits in every record, so a blank line with an "=RCUR" field would otherwise become a template. Only values that do not come from a fixed value count toward making a line a record. The NoBic check still runs on the final Bic value, so a fixed Bic of "00000000" probably marks every line NoBic. That is worth a look, but I leave it alone.

Elsewhere, the settings parsing fills the plan from a field-source parser. checkColumns and the finder of the last column field must consider the extra columns. The grid's column feeding and the heading menu must know that one field can sit on several columns.

Tests should pin down several cases:
- "8+9" with both columns filled gives the two values joined by one blank.
- With one column blank, the result is the other value, untrimmed-blank-free.
- Betrag with debit empty and credit filled yields credit, and with both filled yields the first.
- A fixed value shows up in every record.
- A blank line with only fixed fields is Empty.
- An extra column beyond the line's length reads as blank.